The data grid has three problems.

First, moving focus into a cell's own editor counts as leaving the grid. With cancel-on-exit set, an unmodified insert can be cancelled just by starting to edit. When focus later goes from the editor to another control, the grid does not run its exit handling or commit the editor's text.

Second, changing a column the grid built on its own, such as its width or title, does not stick once the grid rebuilds its columns.

Third, a form that creates the grid or data-aware controls only by class name from form data fails when no code names them.

Today `TCustomDBGrid::DoExit` calls the base `DoExit` and then runs the exit handling straight away. With `dgCancelOnExit`, an insert that is not modified is cancelled. The grid gets `DoExit` as soon as its in-place editor takes focus, so this fires in the wrong place. When the editor then loses focus to an outside control, nothing on the grid side reacts.

I'll split this. The exit logic moves into a virtual `FocusLeft`. A `FocusInside` check compares `GetFocus()` with the grid's handle and uses `IsChild`. The grid's `DoExit` calls `FocusLeft` only when focus is really outside. `TDBGridInplaceEdit` gets its own `DoExit` that makes the same check. If focus has left, it first calls `UpdateText` so the typed text reaches the field, then calls `FocusLeft`. Doing it in both places covers both paths without double-firing, because each path checks where focus ends up. The check needs the handle to be allocated.

For columns, `TColumn::Changed` currently just forwards to `TCollectionItem::Changed(false)`. A default column that the user edits stays marked `default_`, so the next rebuild throws the edit away. When a default column changes and the grid is not inside its own layout work (`layoutLock_`), I'll clear `default_` on every column. That way the whole set becomes declared as it now is, not just one column, and the order and the other columns survive as well. The `layoutLock_` guard matters: without it, the grid's own building would make columns declared at once.

For linking, each source file defines a constant, and its header takes its address in a `[[gnu::used]]` static. Any unit that includes the header then pulls the object in. The dbctrls source includes dbgrids and the reverse, so either one brings in both.

Tests should check that entering the editor keeps an insert, that tabbing out from the editor commits the text and cancels an empty insert, and that editing a default column survives a rebuild.